Two qelorder runs that move orders can overlap today. A scheduled `qelorder cycle` can run at the same moment as a manual one, or alongside `acknowledge`, `export`, `confirm` or `pay --ready`, and then both work on the same orders. The order-moving commands need to refuse to run while another run holds the shop, with a distinct exit code and an option to wait a while first.

There is a second problem. `cycle` reports its errors only in the log and still exits 0, so a scheduler never notices a failed cycle. The cycle's errors should go to stderr and make the exit code non-zero.

Right now `runCycle` wraps the component run in `runReporting`. That helper only turns a thrown failure into a "qelorder cycle: …" line and exit code 1. The "cycle done" summary is printed after `runReporting` returns, so it appears even when the body failed. Whatever `CCOrderProcessOperations::Run` logs as an ERROR never reaches the exit code. Because the cycle catches its own problems and writes them to the log, a scheduler running it from cron sees success every time.

The shared helpers are gaining `runHoldingLease(command, waitSeconds, body)`. It takes the shop's run lease, waits up to the given seconds, and returns 75 when another run holds the lease. There is also `addWaitOption` for the `--wait S` option and `errorLinesSince(before)` for the log's ERROR entries after a given count. In this file I switch `runCycle` to take `waitSeconds` and run its body under the lease. The cycle subcommand gets a static `cycleWait` (default 0) registered through `addWaitOption`, which is the same pattern used for acknowledge and pay. Export and confirm use a shared_ptr instead.

I move the "cycle done" message inside the body. That way it prints only when the lease was actually taken and the run got that far. If it stayed outside, a run turned away with exit 75 would still claim a finished cycle with zero entries, which is misleading. Right after the summary I call `errorLinesSince(before)`. Each line goes to stderr as "qelorder cycle: ERROR in <source>: <cause>". If there were any, I add a count line ("N error" or "N errors", then "during this cycle; qelorder log shows the rest") and set the result to 1. The body now captures by reference, so `before` is available inside it, and `result` is its named `int&` parameter.

I considered an alternative: read the log after `runHoldingLease` returns and override the code there. That would tangle the exit codes together, because a lease refusal (75) or a thrown failure (1) would then also need the error scan. Keeping the scan inside the body ties it to runs that really happened. The body sets the code itself, which the `runReporting` contract explicitly allows.

There are some edge cases. `before` is read before the lease is taken, so entries written while waiting for another run could count toward this cycle. That is probably worth checking against how the lease helper logs. If the body throws partway, the summary and the error scan are skipped, and the helper's own report plus code 1 are presumably what remains. A wait of 0 means the command fails at once when the lease is held. The rest of the file just gets rewrapped lines in `runInit` and `runStatus`, with the same output, plus removal of a stray blank line between the includes.

Tests should pin down four things. A cycle whose component logs an ERROR exits 1 and prints the ERROR line and the count line on stderr. A clean cycle exits 0 and prints "cycle done" on stdout. With the lease held by another run, `cycle` exits 75 without printing "cycle done". And `--wait` is accepted on `cycle`.